The test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of one. Several statements run past the column limit. Long braced lists are packed by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites large parts of them. That makes real edits hard to review and keeps any format check failing. I want these test files to read exactly as the formatter would lay them out, with no change to what any test does or checks.

The project-variables test file is laid out by hand today. In `fillAll` and `ShortTextsStayInsideTheirSlots`, trailing comments are padded with three spaces. `carried` returns its string list packed several entries per line. The `texts[]` table in `RecordPutsEveryFieldAtItsOffset` is packed six entries to a row with uneven spacing. The `EXPECT_EQ` calls in the missing-file and data-path tests build strings that run well past the column limit. Some of the neighbouring test files have the same problems: over-long lines, hand-packed row initialisers, three-space comments, and an include that sits out of sorted order.

There is nothing wrong with behaviour here. The cause is that these files were never run through the formatter, so the whitespace follows whatever each author typed. It matters because the next person who formats on save gets a large unrelated diff mixed into their real change.

I will apply the formatter to the files rather than adjust them by hand. Hand edits would only get close to the tool's output and then drift again. Using the tool means a second run is a no-op, and that is the property I actually want.

The result follows the formatter's rules for the lines touched here:
- Trailing comments get a single space before them.
- A braced list that doesn't fit on one line, like the one in `carried`, goes one element per line.
- The `texts[]` table becomes an aligned grid of five entries per row.
- Long expressions break before the `+` or `&` operator, with the continuation indented past the open bracket.

None of this changes any token, only whitespace and line breaks. The one exception is the include order in the updater test, where `common/ini_access.h` moves to the top of the sorted block. I need to confirm that header doesn't depend on something earlier in that file's own include list to compile. It is a plain header, so probably not, but the build will tell.

The things to watch are the ones where a careless reflow could change meaning. The order of the `carried` list is significant, because two objects are compared field by field through it. It has to stay `Passed`, `PgmNameWoExe`, and so on through `UpdateNo`. The `texts[]` entries must keep their exact offset/text pairs, from {1, "XVynEd"} to {5132, "12"}. The expected message strings in the missing-file test must still concatenate identically, including the `\r` separators and `kRunSetup`. Comment text itself stays unchanged; only its spacing moves.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing unchanged. It should report the same tests and the same expectations as before, with `m_terminations` counts and file-existence checks untouched. A second run of the formatter over these files should also leave them byte-for-byte as they are. If a format check exists in the build, it should now pass for these files without exceptions.